Several sources wrap lines in ways the project's formatter would not produce: short expressions are split across lines, and some includes are out of alphabetical order. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later changes carry no layout noise.

In ReadChart, the four-pillar assignment is wrapped after the third argument, which leaves the brace list on two lines. It fits on one line if the break comes after the `=` instead. The declaration of ChartStore::List breaks its parameter list, although the whole signature fits within the column limit the formatter seems to use, probably 120. The other sources show the same drift: a mis-ordered `<thread>` include, an if-statement that is too long for one line, and string concatenations. I am not hand-tuning each spot. I am taking the formatter's output as the rule, so the layout will not drift again.

Nothing changes meaning. The arguments, their order and the signature stay exactly the same. A test here means that the existing unit and CLI tests still pass, and that a format check of these files reports nothing.